The personal word list can only record a word as learned or forgotten. Users need a third state for words they have put off, pending, that is saved and reloaded with the list. Files holding no pending words should stay readable by older copies of the program running alongside.

Today the header comment describes a version 1 format: a header line, learned and forgotten entries, and an end line counting them. ListContents holds only learned and forgotten, and no word is in both. To add pending words I need a third set and a third entry tag, and that means a new format version. An older copy would reject a line it doesn't recognise. So I keep writing version 1 whenever the pending set is empty and write version 2 only when it isn't. The parser has to accept both headers and recognise pending lines only under version 2. The invariant becomes no word in two of the three sets.

In the model the tests use, holding a word never overrides learned or forgotten, and learning or forgetting a word clears it from pending. The tests should pin down round trips of odd words under both versions. They should also pin down that a pending line under a version 1 header fails to parse. A list without pending words should still get the version 1 header.